In the parcel list's header panel, each caption over a row of figures widens to fit its own text. Nothing keeps one caption's text apart from the text of the caption before it, though. When a figure grows, or captions sit close on the form, two caption texts can run up against each other and read as one. Neighbouring caption texts should always keep a little room between them, in one row and when the row wraps.

FigureRow::fit widens each caption to the larger of its place plus what its controls grew by and its text's size hint. It moves everything to the right along by the accumulated shift and wraps to a new row past maxRight. It only looks at the caption's box, though. A right-aligned or centred caption can have its text start well inside its box, right up against the previous caption's text, so box-level spacing is not enough. I want the constructor to take a captionGap (default 0, so existing callers keep today's layout). In fit, I track where the previous caption's text ends, separately for the real row and for the one-row measurement behind oneRowRight. Before placing a caption, I work out where its text starts from its alignment (visual alignment, so right-to-left layouts count too) and push shift along by whatever is missing up to the gap. I apply that push before the wrap check, so a column pushed past maxRight still wraps. On a fresh row the wrap resets shift, but the text end carried over is probably from the row above, which still needs a look.

The accessors right(), formRight() and formBottom() look unused by callers now, so I drop them and right_ with them, keeping formRight_ internally. The parcel list should pass a gap of 8 pixels. A test should check that, in the parcel list, neighbouring caption texts, measured by font metrics and alignment, are at least the gap apart, and that figures still show whole with sample and random data.